The PDF417 reader gets only one attempt at each sampled symbol. When that single reading of the rows is wrong, it is the only one decoded, so symbols that another way of cutting the rows would have read are lost. Decoding should try every plausible reading, in order of preference.

Right now ReadPdf417 looks at the sampling outcome, and if sampled.symbol holds a value it moves those codewords and the ecLevel into DecodeSymbol, capped by maxChars. A bad_alloc still gives "read pdf (2) with invalid memory allocation". The sampler is changing so that SamplingOutcome carries a vector named candidates in place of the optional. It holds the row bands' own reading first and then the lines voted into rows by their indicators. The reader therefore has to loop over those candidates in order instead of testing a single optional.

I move each candidate's codewords into DecodeSymbol. That is fine because each candidate is used only once. The bad_alloc handling stays inside the loop. The rest of the loop body still needs a look: a successful decode should probably return right away, and a failed one should fall through to the next candidate rather than end the read. An empty vector has to behave like the old empty optional. A test should give a symbol where the band reading fails but the indicator-voted reading decodes, and check that it is read. It should also check that the first candidate wins when both candidates decode.